When the saved settings store or the player profiles inside it are found damaged at startup, the player is told nothing. The store quietly starts over, and a damaged profile record may later be overwritten and lost. The old data should be kept as a copy before anything writes over it, and the player should be told what happened and where the copy is.

Today `Load` in the registry store sees a store file it cannot read and renames it to `path + ".damaged"`. It prints a line to stderr and starts empty, but it records nothing, so callers cannot learn that this happened. I will add a file-level `setAside` string. `Load` clears it on each load and sets it when it renames the file. A `Win` accessor takes the mutex, makes sure the store is loaded, and returns it.

There is a second case. The registry file parses, but the profile data in it is damaged. Nothing renames the file then, and the next `Save` would overwrite it. For this I will add a function that copies the current store file to the same `.damaged` name, using `overwrite_existing`. It returns the new path, or an empty string if the copy fails. I copy rather than rename because the store is already loaded and still in use. The profile manager asks for the rename result first and only makes its own copy when `stored.Damaged` is set. It builds a player-facing report, with a separate message for when the copy fails. Tests should check three things: a damaged file yields the `.damaged` path, damaged profile data yields a copy on disk, and a sound store leaves the report empty. `TakeStoreReport` should clear the report once it is read.